The sequential conversion run can exhaust memory with no warning. Each shard that receives records keeps its own compression stream open, and with many shards, a high compression level or a large records-per-flush setting, the total can exceed what the machine has. The run should estimate its memory need before it starts, refuse to start if that need is above the configured ceiling, and record the ceiling in the run summary.

The writer's 1 MiB output buffer size is a file-local constant, kOutputBufferSize, in the stream writer's source. It sizes the buffer allocated in the constructor and the ZSTD_outBuffer used in both Write and Finish. The new estimate in the sequential pipeline has to count that buffer once per open stream, together with the zstd context and window and the flush backlog of records_per_flush times kPackedSfenSize. The estimate can only stay in step with the writer if it reads the same value, so the constant has to be visible outside this file. I'll move it into the class as a public static constexpr kOutputBufferBytes and delete the anonymous-namespace copy. The other option is to hard-code 1 << 20 again in the estimator, but the two values would then drift apart as soon as one of them changes.

The change to this file is only a rename. The buffer stays 1 << 20 bytes and all three uses switch to the class member, so compression output does not change. The header comment already says "fixed 1 MiB output buffer", and that still holds. On the pipeline side, the number of streams is min(output_shard_count, kRoutingKeyCount), because only the first 256 shards get records. The line reader's memory is added to the total, and the ceiling is checked before any output directory is created. Tests should cover these cases: a small ceiling rejects the run with a message that names the stream count and the level, the shard count is capped for large values, a generous ceiling lets the run proceed, and the summary file reports the ceiling.